The font glyph counts, 94 for font B and 96 for the coded fonts, are copied into a private constant in nearly every screen file. If a font's glyph count ever changes, every copy has to be found and updated. We want one shared definition that all screens use.

Each screen's close routine frees the font frames with `free_element_frames`: `g_font_b` with a local `kFontBGlyphs` of 94, and `g_font_d_source` and `g_font_d` with a local `kCodedFontGlyphs` of 96. The leaders screen, results, inspection, garage session, options, race info, pit box, schedule, editor frames, design view, regulation screens and office fonts all keep their own copies. Most sit in anonymous namespaces. A mismatch between the count used to load a font and the count used to free it would free the wrong number of frames. Nothing catches that today.

I'll delete every local copy and rely on shared constants that sit beside the font globals. `kCodedFontGlyphs` keeps its name. The font B count becomes `kFixedFontGlyphs`. I still need to check which shared header each file picks these up from. The values must stay 94 and 96. A test, or a static_assert, should pin those values and make every free call use the same count as the load.